The Dialogs test file has its own private helpers for driving the real display. One clicks with xdotool, one finds a framed window's title-bar close button, one checks with xwininfo whether a window is still viewable, and one finds the active message box. Other windows need the same scenario tested: the user manager, the query window and the table designer. In that scenario the window manager closes the window while its save or flush question is showing, and Cancel must then leave the window open and unchanged. These display helpers should be available to every such test instead of staying local to one file.

Today the anonymous namespace in the dialogs test defines XClick, which has two overloads: one for a screen point and one for a widget's centre. The first overload runs "xdotool mousemove --sync … click 1" and expects the exit status to be 0. The same namespace defines TitleBarClose, which works out the close button's point from the difference between frameGeometry and geometry. Viewable checks that the widget is visible, that it has a native handle, and that xwininfo reports "IsViewable". ActiveBox walks QApplication::topLevelWidgets looking for a visible, active TFormMsgbox. The HeldCloses test also waits inline for the window to be framed, by polling until frameGeometry().top() < geometry().top() with a 5000 ms limit.

The need comes from the other windows. The user manager, the query window and the table designer each want a test of the double close: their own Close puts up a question, then the title-bar button is pressed while the box shows, and then the box is answered with Cancel. Each of those tests needs the same clicking, title-bar geometry, viewability check, framing wait and active-box lookup. Copying the helpers into three more anonymous namespaces would let them drift apart, so I'm moving them into a shared support header, tests/support/DisplayWindows.h, under the kvtest namespace.

In this file I keep the short names through using-declarations for TitleBarClose, Viewable and XClick, so the body of the HeldCloses test reads as before. ActiveBox becomes kvtest::ActiveMessageBox, because a shared header needs a clearer name. The inline framing wait becomes kvtest::Framed, and I expect it to keep the same condition and time limit. I'll check that the moved helpers still include what they use: QApplication, the TFormMsgbox header, and kvtest::Run. The test-server header that declares Run is probably what the new header needs to pull in.

The other test files also want a common routine that does the whole double close and answers the box. It returns the question text and whether the window was still shown underneath the box. That routine belongs in the same header. I'm leaving the HeldCloses test's own phase-driven timer logic alone rather than rewriting it in terms of that routine, because it checks more than the routine does: for example, that no second question comes and no late close is carried out.

Each new display test runs as a DISABLED_ child under RunWithWindowManager, so the parent tests' expected "[  PASSED  ] N tests" counts have to rise by one where a test is added. The table designer gets a new parent test that expects 1 test to pass. Each new child test should pin down the question text (exactly, except that the user manager's is matched by its "flush the privileges" part), that the window was shown under the box, and that the window is still Viewable after Cancel; the user manager and table designer tests also check that nothing was sent to the server, meaning no flush or alter statement appears in the log. For HeldCloses itself, behaviour should be the same after the move, so the test should still find the box and finish once done is set and no active box remains.